In the strategy comparison window, every mouse program that has not finished yet says "実行中…", even though the programs run one at a time and in order. Only the one actually running should say so; the ones still queued should read "待機中". As each program finishes, the next one's row should change to running. Longer result texts that arrive later get clipped because the result column keeps its first width. The window also opens too short for the table, showing only a few rows when the screen has room for all of them.

Right now `FillMouseRow` starts each row's result text at "実行中…" and replaces it only when the run has a report. Every unfinished program therefore claims to be running. `MouseComparisonRuns` runs them in turn, so this is misleading: the user can't tell which program is busy and which are waiting. The `RowFinished` connection goes straight to `FillMouseRow`, which refreshes only the row that finished. Even if the status text were correct, the next row would never be told that its turn has come.

I want `FillMouseRow` to work out which program is running from `runs` itself. Because they run in order, the running one is the first entry without a report. That row says "実行中…", any later row without a report says "待機中", and rows with a report show their result as before. Deriving this from the reports means I don't have to add any state to keep in sync. The `RowFinished` handler then refills both the finished index and index + 1. When the last program finishes, index + 1 goes past the end of `runs`. I still need to check that `FillMouseRow` handles an out-of-range index, probably through `TableRowOfMouse` returning -1, before I rely on that. If every program has a report, the scan stops at `runs.size()`, so no row is marked running, which is correct.

The result column is sized once in `Fill` by `resizeColumnsToContents`, plus room for the sort indicator from `PM_HeaderMarkSize`. Results that arrive later can be wider than "実行中…" and get cut off. Calling `resizeColumnToContents` alone would also let the column shrink, and the layout would jitter as short and long texts come and go. So I add a helper, `WidenToContents`, that keeps the larger of the current width and the content width plus the indicator. I call it after setting the result item. I also update the comment in `Fill` to point at it, because the indicator allowance now lives in two places.

`FitToTable` takes `layout()->sizeHint()`, which includes the table's own size hint. `QTableWidget`'s size hint stops at a few rows, so the window opens with a scroll bar even on a large screen. Instead I measure the table myself. The width is the horizontal header's length, plus twice the frame width, plus a vertical scroll bar's hint width (so a scroll bar that does appear doesn't cover the last column). The height is the horizontal header's hint height, plus the vertical header's length, plus the frame. For the width, I take the larger of the layout hint and this table width plus the layout's left and right margins. For the height, I swap the table's size-hint height inside the layout hint for the measured one, so the buttons and margins stay counted. The existing bound to nine tenths of the available screen area still applies, so a very long table still scrolls. That needs `QScrollBar` included.

I considered overriding the table's `sizeHint` in a subclass, but measuring inside `FitToTable` keeps the change local. I also considered calling `resizeColumnsToContents` again on every finished row, but that would undo the indicator allowance and shrink columns.

Tests should pin down a few things. With several programs queued, only the first unreported row reads "実行中…" and the others read "待機中". After one finishes, its row shows its result and the next row switches to "実行中…". Finishing the last program causes no error. The result column never gets narrower when a shorter text replaces a longer one. And with a handful of rows on a large screen, the window opens tall enough that the table has no vertical scroll bar.